Several process-wide settings are each kept in a global value with its own mutex, and every getter and setter locks that mutex by hand. This affects the capture network environment, the helper timings, the API base URI, the default dialer, and the default transport and client. The scheme is repetitive, and the "guarded by" rule lives only in comments, so nothing enforces it. I want each of these settings held in a single locked slot with plain load and store. The sniffer's network environment should also stay valid while the process exits, because capture set-up may still query it then.

In the sniffer file, the network environment is a raw `detail::NetEnv*` behind a file-level `std::mutex envMu`. `Env()` locks the mutex, creates the system environment on first use and returns a copy. `SetNetEnvForTest` locks, deletes the old object and allocates a new one. The lock discipline is written only as a comment. The same pattern appears elsewhere: `timingsMu`/`timings`, `baseMux`/`BaseURI()`, `directMux`/`DirectSlot()`, and `defaultMux` shared by the transport and client slots. I mean to replace every one of these with `platform::sync::Guarded<T>`, so that getters become `Load()` and setters become `Store()`.

For the environment I keep a function-local static, but heap-allocated and never freed, and I construct it with `detail::SystemNetEnv()` on first call. That keeps the lazy default. It also avoids running a destructor at exit while capture set-up might still call `Env()`. A plain file-scope object would be destroyed at exit and risks that ordering problem, which is why I don't use one. I use the `BlockingMutex` flavour here and for helper timings. That is probably right for code that may be called off the task scheduler, but I should check what that variant means in the sync headers. The default `Guarded` is used for the URI and the slots. The client registry is a vector that is iterated under lock, not a single value that is swapped, so it gets a small struct with `GUARDED_BY(mu)` instead. The test helper's `std::mutex` moves to an annotated `BlockingMutex`.

While in `GetCaptureDevices` I switch the filter to `d.Ok()` rather than testing `d.Err`. I assume `Netdevice` offers that accessor and that it means the same thing; I should check that. Tests should pin down three things: `Env()` returns the system environment when nothing is set, `SetNetEnvForTest` replaces it for later callers, and concurrent set and read stay clean under a thread sanitizer.